When a camera has gone away, starting acquisition still goes ahead as if nothing were wrong. The display scene then disturbs its stored frames and later stops a source that never began, and the user gets no explanation. A start that cannot deliver should be refused, leave the stored frames intact, and tell the user why in plain words.

The frame-source interface declares start() as void, so a source has no way to report that it cannot deliver at all. The camera source reopens a lost camera by id on the next start(). If that fails, the scene still proceeds with its acquisition run, touches its stored frames, and eventually calls stop(). I am changing start() to return bool and adding a virtual problem() that gives the reason as text for the user. Its default returns an empty string, so sources that never fail do not have to override it.

I prefer a return value to throwing or signalling failure through status(). The scene decides synchronously whether to touch anything, and the contract stays clear: after a false return, no stop() is called. Every override has to change, including the synthetic and camera sources. The scene's runAcquisition also has to return bool and keep the reason for the host, probably through a grab-error accessor and an observer. The header needs <string>. A test should pin down that a refusing source leaves the stored frames unchanged, receives no stop(), and that its problem() text reaches the host.